Large style sheets are slow to load and to show in the rule tree, and clearing or reloading a big document holds up the window. Each declaration is held as its own separate heap object, which adds allocation and freeing cost for every property of every rule. Declarations should be stored directly as plain values inside their rule, and everything that reads or edits them, the tests included, should keep working as before.

Today `CssRuleNode::Declarations` holds `std::unique_ptr<TData2>`, so every declaration is a separate allocation. Code reaches each field through `->`, and tests that build rules call `make_unique<TData2>` and then assign Name and Value one by one. With hundreds of thousands of declarations this costs a lot both when reading and when freeing. I am changing the container to hold `TData2` by value. The other work is already moving in that direction: the tree is laid out off the main thread, and the old document is handed to a helper that frees it aside. The tree tests use `Declarations.front()` and index into it, so every `->Name` and `->Value` has to become `.Name` and `.Value`. Helpers that build rules can then use a brace list of name, value and an empty third member.

One risk: with values in a vector, a pointer or reference to a declaration becomes invalid once the vector reallocates. Any code that keeps `TData2*` across an insert probably needs a look. The tests should pin down that the declaration in effect is still the one that is edited. They should also check that a rule with the same selector keeps its own properties ("margin" first), and that an edit to `Declarations[0].Value` shows up in the pane after a refresh.